The range command lets users replace the TTP V50 values with --v50, but the probability function itself stays fixed at the published tactical-vehicle exponent, E = 1.51 + 0.24 V/V50. Users with calibrated criteria for other target sets cannot supply their own exponent. Add a command-line option, --ttp-exponent A,B, that sets E = A + B V/V50. A must be above zero and B must not be below zero, and bad input needs a clear error. The prediction should also name the criteria it used and say where they come from, so a reader knows whether the numbers rest on published values or on values the user gave.

Today ttpTasksOf copies defaultTtpTasks. If --v50 is present, it checks the text with criteriaFromText, which must yield the "custom" form. It then writes each task's n50 into the matching v50 and returns a plain vector of tasks. Both rangeTaskNames and runRangeCommand call it, and predictRanges takes that vector. Nothing in the vector carries the exponent, the criteria's name or their citation. The probability exponent therefore can't be changed from the command line, and the output can't say what the V50s and exponent are or where they came from.

The range TTP code now has a TtpCriteria type. It holds a name, a source, the tasks, exponentA and exponentB. vehicleTtpCriteria() returns the published vehicle set, and ttpProbability reads the exponent from the criteria. So I should build criteria, not a task vector. I'll rename the helper to ttpCriteriaOf, start it from vehicleTtpCriteria(), and pass the whole structure to predictRanges. I could keep returning tasks and add a second helper for the exponent, but then the name and source would have to be pieced together somewhere else. That is the information a reader needs most, so it belongs where the choices are made.

The --v50 branch keeps its check and its error text. After overwriting the V50s, it renames the criteria "V50 as given" and sets the source to "--v50; the probability function of " followed by the published source. The Python binding's ttpCriteriaOf already builds the name and source this way, and the comment there says it copies the range --v50 behaviour. The two paths should agree word for word.

For --ttp-exponent I'll parse the value with numbersFromText. I reject it unless there are exactly two values, the first is above zero, and B is not below zero. Writing the test as !(A > 0.0) also turns away NaN for A. The error message states the form, A above zero and B not below. The name and source depend on whether --v50 was also given. With both options, the name is "V50 and probability function as given" and the source is "--v50, --ttp-exponent". With the exponent alone, the name is "probability function as given" and the source is "--ttp-exponent; the V50 of " plus the current source. Because --v50 is handled first, the exponent-alone case appends the untouched published source, which is the text I want. rangeTaskNames only needs the task names, so it reads ttp->tasks. Its output doesn't change, but it now rejects a bad --ttp-exponent just as runRangeCommand does.

Other work remains. The Python binding only handles v50 for now, so whether to expose an exponent there needs a look. The JSON and text output should probably print criteria.name and criteria.source. Those live in rangeJson and the prediction, and I still need to check them. The command's help text and option registration also need --ttp-exponent, wherever the command words are declared.

Tests should cover these cases. With neither option, the criteria equal the published set: 1.51, 0.24, and V50s of 2.7, 14.5 and 21.0. --v50 alone changes only the V50s and gives the "V50 as given" name. --ttp-exponent alone keeps the published V50s and changes the exponent. Both together produce the combined name and source. Inputs with one or three numbers, A of zero or below, or B below zero each fail with the message. A check that predicted ranges move when only B changes would show the exponent actually reaches ttpProbability.